Our MFC-style application class has no way to manage documents. An app cannot register document templates, read its command line, or open a blank document when it starts the way MFC apps do. Startup code that registers a template and then runs the parsed shell command (File New) needs this to work, and it needs to learn when File New fails.

Today CWinApp only stores the instance handle, the raw command-line pointer, the show command, the app name and the registry key. It holds nothing about documents. So application startup cannot follow the usual MFC pattern: register templates, parse the command line into a CCommandLineInfo, then process the shell command. I plan to give CWinApp a vector of unique_ptr<CDocTemplate>, so the app owns its templates once AddDocTemplate is called. A FirstDocTemplate accessor returns nullptr when the vector is empty. I also add ParseCommandLine, ProcessShellCommand and OnFileNew.

OnFileNew returns void, as in MFC, so ProcessShellCommand cannot see a failure from it directly. For that reason I add a private m_lastFileNewFailed flag that OnFileNew sets and ProcessShellCommand reads back to return FALSE. That beats changing OnFileNew's signature, which would break the familiar MFC shape. CDocTemplate stays forward-declared to keep header dependencies small. Because unique_ptr needs a complete type when it deletes, the CWinApp destructor probably has to be defined in the .cpp, which still needs a look. Tests should cover three things: File New with no templates registered fails, ProcessShellCommand returns FALSE when OnFileNew fails, and registered templates are owned and freed by the app.